Today two spellings of the same folder count as different folders unless they differ only in letter case or trailing backslashes. A folder given as an 8.3 short name, with "." or ".." parts, or with trailing dots or blanks that Windows trims is not matched. So an install recorded in one spelling is not recognised as the uninstaller's folder when another spelling is used. Folders typed in the wizard or passed on the command line should be checked and recorded in one canonical spelling. The folder comparison should treat all spellings of a folder as the same folder.

SameFolder only trims trailing backslashes through FolderLength and then runs _strnicmp. The wizard's GetAbsolutePathFromEdit trims trailing backslashes by hand, keeping a drive root's. Command-line folders are stored exactly as given. Nothing resolves "..", short names, or the trailing dots and blanks that Windows drops. I could add more ad-hoc trimming in each caller, but that spreads the rules around and still misses short names. Instead I want one function that produces the single normal spelling, and SameFolder should compare those normal forms.

GetFullPathNameA resolves "." and ".." and trims the trailing dots and blanks. One pass is not enough, though. "C:\VPX.\" loses its backslash to FolderLength and becomes "C:\VPX.", and only a second GetFullPathNameA turns that into "C:\VPX". So I repeat trim-and-resolve until the result stops changing, with a small cap on rounds. GetLongPathNameA only works when the path exists, and an install folder often does not exist yet. So I walk back from the end, one backslash at a time, to the deepest part that exists, take its long name, and append the rest unchanged. The walk must stop at the root. For "X:\" the root is three characters. For "\\server\share" it runs through the share name. If nothing below the root exists, the path stays as it is. If normalising fails in SameFolder, I fall back to comparing the raw strings, as before.

The wizard edit can now normalise in place. That is fine because the function works in a local buffer before writing to out. The -INSTALLPATH and -CUSTOMPATH values get normalised when they are absolute. Relative ones stay as given, so they are still refused. The header comment should say what the normal form is. The test should create a long-named folder and check each spelling against its expected normal form: "..", ".\", a trailing dot, a trailing ". \", a trailing blank, the short name, a not-yet-existing tail under the short name, and "C:\Apps\..\..\" giving "C:\". It should also check that the short name is not the same folder as its parent.